Several sources no longer match the project's formatting style: lines run past the column limit and wrapped expressions are aligned inconsistently. This file and its neighbours should be reformatted to the style, with no change in behaviour, so future edits produce clean, formatting-free diffs.

In CPageControl, two spots break the style. The `: nullptr` branch of the ternary in SetActivePageIndex sits one column off from where the formatter aligns a continued conditional. In NotifyReflect, the `if` that checks `sel >= 0` and then sends TCM_GETITEMA to read the selected tab's lParam runs well past the column limit. The same problems show up across the tree: long SendMessageA and SetWindowPos calls, constructor initializer lists, one-line function bodies, single-line `case` labels and trailing comments with one space before `//`. The cleanest approach is to run the formatter over everything in one go rather than hand-fix only this file, so the code stays uniform.

The formatter should break the `if` after `&&` and leave its operands and their order intact. Short-circuiting still stops the message from being sent when `sel` is negative, and SetActivePage and OnChange run exactly as before. Since nothing semantic moves, the existing tests need no changes beyond formatting and should pass as they are. A formatting check that runs the formatter and expects no output would keep the code from drifting again.